When only --city (or only --category) is given on the command line, the saved selection of the other list is ignored and that list starts empty. Each list should take the rows named for it, or else fall back to its own saved selection file.

Right now ApplyInitialSelection checks whether either Config().Categories or Config().Cities is non-empty. If either is, it calls SelectNamedRows and returns, so neither selection1.txt nor selection2.txt is read. Naming just a city therefore also wipes out the saved categories, which is the bug. There is also an oddity in SelectNamedRows: categoryLines starts as a copy of Config().Categories before matching rows are appended, so the raw names get passed along to RestoreSelection as well.

I'll split SelectNamedRows into SelectNamedCategories and SelectNamedCities and decide for each list on its own: if names were given, use them; otherwise restore from the list's file if it exists. The category list will start empty and collect only the matched rows. The not-found log messages stay as they are. The header declaration needs the same split. The test puts files for both lists, sets only a region, and expects the categories to come from selection1.txt and the cities from the named region.